When a read-out from the pager finishes, a pager that answered late may have slipped a reply into a different step. Today that read is still treated as complete, and the user gets no warning. Such reads should count as incomplete and produce the same bad-data message that gaps produce. Only a truly complete read should mark the configuration as kept.

Right now readFromPager sets lastReadOutComplete from run.complete() alone and shows BadDataMessage only when run.unreportedGaps() is true. A pager that replies late can have its answer consumed by the next step. The read can then look complete with no gaps while the form holds values attached to the wrong step. The link layer is the part that can notice a late reply. So I rely on a lateReplySeen flag on link. I reset it at the start of the read, right after the start wait and before the snapshot, so nothing left from an earlier operation leaks in. At the end I combine it with run.complete(). Checking the reply data inside each step would be harder, because a misplaced reply can look valid there.

When the read is fully complete I call markConfigurationKept, so a clean read counts as the kept state. I still need to check what that does on the cancelled path, and whether the link actually sets the flag everywhere a late reply can arrive. A test should simulate a delayed reply with no gaps. It should check that the message box appears once, lastReadOutComplete is false, and the configuration is not marked kept. A second test should confirm a clean read still marks it kept with no message.